Every channel page, table row and file export keeps its own full copy of each drop list, including two tone lists of a few hundred entries each. Copying a control's state copies whole lists. Lists should be shared once built, so that copies stay cheap.

Today ListItems is just a std::vector<ListItem>. The static tones list in ListItemsFor is built once, but every return of it copies the whole vector. Every channel dialog, table row and export then holds its own copy of two tone lists, and copying a control's state copies them again. I am turning ListItems into a small class that holds a shared_ptr to a const vector. Copying it then costs a reference count. Since nobody can change the entries after construction, sharing them is harmless. I am keeping the constructor from std::vector<ListItem> implicit so that builders can still return a vector where a list is expected. I am not adding a separate cache because that would still leave a copy in every holder.

The builders can no longer call reserve or push_back on ListItems. So ListItemsFor, Numbered and ContactItems each build a std::vector<ListItem> and hand it over, and the tone lambda moves its vector in. A default-constructed list has no pointer, so size has to report zero and begin, end and Entries have to fall back to an empty static vector. operator[] on an empty list stays invalid, just as it was before. Equality has to compare the entries, not the pointers. Tests should cover that two tone lists from ListItemsFor compare equal and share storage, that an empty list iterates and reports size zero, and that FindItemText still works. Any other code that mutates ListItems directly still needs a look.